Offline hosts render faster than real time, with no pauses between blocks, and apply automation right before the block where it falls. We have no end-to-end check that the plugin honours this. A parameter change made just before a block should act inside that block, not a block or two later, and it should land in the same place on every render. The test host needs a way to schedule a parameter change at a chosen sample. We want tests that pin this down for both a volume step and a dry/wet step.

Right now the end-to-end tests only set parameters once, before rendering starts. The renderer's `processAll` loop takes each block size from `blockPattern`, or from `blockSize` if there is no pattern, and clips it to what is left. Nothing changes a parameter partway through a render. So nothing shows whether a value set between two `processBlock` calls takes effect in the next block. Some processors hand parameter changes to the message thread or pick them up later. That works in real time but drifts, or varies from run to run, when a host renders offline as fast as it can.

For the host, I give `processAll` a sorted list of scheduled changes. Before each block it applies every change whose sample is at or before the current position, calling `setValue` on the parameter. If a block would run past the next change, it ends where that change is due. On the command line this is `--param-at sample:Name=value`. I prefer this to setting values from another thread with a delay, because timing from another thread is exactly the nondeterminism I want to rule out. Splitting blocks also means a change that does not fall on a block edge still lands at its exact sample. Whether the schedule is sorted, and how several changes at the same sample are ordered, still needs a look where the options are parsed. A change at sample 0 goes in before the first block.

The first test renders 2.1 seconds with the filters off and a peak threshold of 0.000001. It sets Global Volume to 0 at sample 23552 and back to 0.5 at 47616. Both are exact multiples of 512, at blocks 46 and 93. The peaks on each channel must then be exactly at 0, 48000, 72000 and 96000, each within 1e-4 of `halfGain`. The peak around 24000 must be gone and 48000 must be back. I run this three times and also require the "sample " lines of the output to be identical across runs. That catches a change that lands one block late only some of the time.

The second test uses the mixer's own dry/wet smoothing. It plays a 1000 Hz sine for 0.55 seconds and steps Dry-Wet to 1 at sample 4096, which is block 8. Before the step, every sample must equal `halfGain` times the input within 1e-6. From 4096 + 2400 up to the first tap at 24000, every sample must be exactly zero. The 2400 samples are the mixer's 50 ms ramp. Anything still sounding after that would mean the change arrived late. The expected input is built with `TestSignal::make` using the same signal spec, and the output is read back from a WAV file.

Across the three runs the WAVs must match bit for bit. I also check that the output length equals the input length, so that block splitting neither drops nor adds samples.

Supporting pieces: the test file needs `juce_audio_formats` for the WAV reader, the `TestSignal` header from the host tool, and `<vector>`. The test target probably has to link both the audio formats module and the host's signal code. The render entry point has to build the schedule and pass it to `processAll`.